The font window's Polish captions are misspelled. The base-font checkbox reads "Jako czionkę bazowa" and the top label reads "Wybierz czionke:". Both should read as correct Polish, with proper spelling and diacritics, so the interface looks polished to Polish-speaking users.

In the FontWindow constructor, the baseFont_ checkbox is titled "Jako czionkę bazowa". "czcionkę" is missing its second "c", and "bazowa" lacks the ogonek its case agreement needs. The label beside the switch_ and close_ buttons says "Wybierz czionke:", with the same missing letter and no "ę". I'll change them to "Jako czcionkę bazową" and "Wybierz czcionkę:". This is one of several spelling cleanups in the Polish strings across the dialogs. The strings are inline QStringLiteral literals, not routed through a translation layer, so editing the literals directly is the natural fix.

The object name CheckBoxBased and the size_ accessible name stay untouched, so anything that looks widgets up by name keeps working. I still need to check whether any test or UI automation matches these captions by their old misspelled text. A test could assert the checkbox text and the label text exactly, to guard against the old misspellings coming back.